Resuming a fleet run from an earlier run's JSON report can skip the wrong printers. A report line records the host and whether the file went through, but not the port the job went to. So a host listed without a port, sent to on one --port and now resumed with another, is taken as already done, although the new port is a different printer. Each report line should name its port. A resumed run should skip a host only when that same host and port got this exact file. Older reports that name no port should skip nothing, and the run should say so.

Today ReadLineState builds the host's key with HostKey(address, defaultPort). The port is the one written in the host text, or else the current run's --port. A report line can count as Done when it is ok, has no error, and both its byte count and "sha256" match the file. Nothing in the line says which port the job actually went to. A host written as a bare address and sent on 9100 therefore comes out "done" under whatever port the resuming run uses. That is the cause: the key is rebuilt from today's arguments, not from what happened.

The writer has to record the truth. JsonResult gains a "port" member, and the reporter needs each host's port, so I give FleetReporter a host-to-port map in place of the bare total. The total then becomes the map's size. I still need to check how the caller fills that map from the host list. On the reading side, a small helper pulls the port from a line. It returns 0 when the line names none. It returns -1 when the value is not a Number, falls outside 1 to 65535, is not a whole number, or differs from a port the host text itself gives.

A -1 makes the line NoReportLine. A line that contradicts itself is not one we wrote, and it belongs in badLines like a digest that is not text. Otherwise the key uses the line's port, falling back to defaultPort only when the line names none. I considered simply refusing to resume across a different --port. But the port recorded per line is the fact that matters, and it also covers hosts that carry their own port.

A line with no port but the right size can't prove which printer got the job. I treat it like a line with no digest, so the old NoDigest state becomes OlderLine and fires when either member is missing. The size check still comes first, so a portless line of another size stays in otherSize. A failed line without a port is still keyed by defaultPort. That is harmless, because a failed line never marks a host done. The field in ResumeReport becomes olderLine, and the message in SkipDone must name both the file and the port. The header comment should mention that a port other than the host's own makes a line bad.

Existing tests need "port":9100 on the lines meant to be done, probably against a default port of 9100. New tests should pin these cases:
- a line whose port differs from the default is keyed by its own port;
- a portless ok line with the right digest is counted in olderLine and is not done;
- a port that disagrees with the host text, is a string, is 0, is above 65535, or is fractional lands in badLines.